The blob-listing XML and the blob metadata handlers each keep their own private copy of the same logic for finding a blob's stored metadata (its disk record's tags, or a snapshot's own metadata). The two copies can drift. Listings and property/metadata responses should read metadata one shared way so they always agree.

In this file, blobXml fills the Metadata element through a local metadataOf helper. With no snapshot it returns the tags of the unmanaged disk record found by findUnmanagedDisk, and with a snapshot the metadata of the matching BlobSnapshot. In every other case it returns empty Tags. The metadata-header code elsewhere has a private storedMetadata helper that is identical line for line. Two copies invite divergence: if the snapshot matching or the empty-record fallback changes in one place, listing a blob and reading its metadata directly would disagree.

I'll move the function into the shared state helpers next to sameBlob, keep the name storedMetadata, and declare it in the header. Then I'll delete both local copies and have blobXml call it. Behaviour should not change. A test should list blobs with metadata included, both for a recorded disk and for a snapshot, and check that the listing matches what the metadata headers return. It should also check that a blob with no records lists empty metadata.